When a picture has an alpha channel, the converter throws the alpha away and writes the colours the loader gives, which are flattened onto black. The user cannot pick another colour to draw the picture over. No output format keeps the alpha either. This matters for icons and sprites with transparent parts: they come out with black edges, or they lose their transparency when the target display could have used it. Users want a `--background=RRGGBB` option to choose the colour a transparent picture is drawn over. They also want 32-bit formats (rgba, bgra, argb, abgr) that keep the picture's own straight alpha.

At present `load_options` asks the loader for one thing only: whether rows can be read once from the top, which holds when the walk is neither diagonal nor flips rows. `prepare_conversion` points the source at the picture. On a diagonal turn it builds `TurnedWords` through `read_turned`, keeping the picture's own bytes when a reduction is needed and the format's words otherwise. Nothing in this path knows about alpha, so any transparency has already been resolved by the loader's rule before we see it. To blend over a chosen colour, or to keep the alpha, the loader has to hand the colours and the alpha separately. So `load_options` sets `separate_alpha` whenever there is a background or the format has alpha. The header now declares `load_options` so callers can use it, which means it moves out of the anonymous namespace.

In `prepare_conversion` the background goes into the `Conversion`, so the source's pointer lives as long as the source does. I set it only when the user gave `--background` and the picture really has alpha. Otherwise the source's background stays null and the colours pass through as the loader gives them. An alpha format takes its own path: the source is marked `alpha`. On a diagonal turn the whole picture is held as BGRA in the output's order, because the turned words carry no alpha. Non-alpha formats keep the existing turned-words path, but `read_turned` now takes the background so the held bytes are already blended. Options already refuse background or dithering together with an alpha format, so that path never needs to blend or reduce.

Tests should cover each of these:
- A half-transparent picture with `--background` gives blended colours, both upright and turned 90 degrees, and the two agree.
- A picture without alpha is unchanged by `--background`.
- The rgba/bgra/argb/abgr outputs keep the exact alpha bytes in the right positions, including under diagonal turns and flips.